The modulation matrix's amount-related routing has no coverage. A slot's amount control, an "Offset" routed onto an envelope's amount ("Env 1 Amt"), and a shared free LFO driving the master "Volume" all need to work as documented, and right now nothing checks them. The per-voice rule table also has to be sized so that the amount destinations past the ordinary destinations can never index beyond its end. The effect-slot test should also prove that a knob really takes the source's bipolar form, and that an out-of-range effect destination leaves both envelope amounts untouched.

The existing mod-matrix tests cover speed and additive destinations, a controller on volume, velocity on volume, portamento, and the effect slots reading the shared row. None of them checks a slot whose amount is itself controlled by a source, or a route onto one of the amount destinations such as Env1Amt. Those destinations sit beyond the ordinary ones. In the rules file the table of per-destination rules is sized by moddst::kDestinations, so an index for an amount destination could read past it. I'll size it by moddst::kCount instead, with a comment saying why, so every row a route can name has an entry. After that I want tests that actually send modulation through those rows.

For the amount control I route "Offset" onto the first oscillator's semitone at amount 0, set Mod1AmountControl to +100 %, and pick the mod wheel as the control source. With the wheel at CC value 64, w is 64/127. The documented behaviour is that the amount becomes the wheel's value and the control source also adds to the signal. The pitch should therefore come out as trunc((1 + w) × 3600) × w cents. I measure it on the later half of an 80000-frame render and allow one cent, because w is not a round number.

For the amount destination I use free envelope 1 with zero attack and decay and sustain at 0.5, which the engine treats as 0.495. I aim it at "Main Pitch" with its own amount at 0.5, which reads as zero, and route "Offset" onto Env1Amt at +0.5. If the amount row is read correctly, the pitch settles at trunc(0.99 × 0.5 × 3600) × 0.5 cents, measured from frame 10000 onward with a tight tolerance. If the row were ignored, the pitch would stay at zero, so this check clearly tells the two cases apart.

The shared free LFO on the master volume is a separate route and deserves its own test. I set free LFO 1 to "Free" mode with a square wave at speed 0.5, about 2.33 s a cycle, aimed at "Volume" with ModAmt 0.75, which is +0.5. The master factor 1 − 0.5 + 0.5(2·raw − 1) is then exactly 0 on one half of the square and 1 on the other. Over 110000 frames I scan 2205-sample RMS windows. At least one should be loud (above 0.6) and at least one near silent (below 1e-3). That way I don't have to predict the LFO's phase.

The effect-slot test currently drives slot 2 from "Offset". Offset's bipolar form 2·1 − 1 equals its raw value, so the expected −0.5 cannot tell whether the knob takes the bipolar form or the plain one. I'll switch the source to the mod wheel at 0. Its bipolar form is −1, so with amount −0.5 the FX3 H entry must read +0.5, and the comment should say 2 × 0 − 1. When the destination moves past "FX3 H", I'll also assert that Env2Amt stays zero alongside Env1Amt. That makes sure the out-of-range effect slot can't spill into either amount row now that the table reaches them.

These tests should pin down three things: the combination formula for amount controls, the multiplicative effect of an amount row on its envelope, and the volume gating by a shared LFO. Beyond those, the bipolar knob mapping must be checked with a source whose two forms differ. The exact pitch expectations depend on the 3600-cent semitone range and the 0.99 sustain scaling that the existing tests already use, so they stay consistent with SpeedAndAdditiveDestinations.